A history seal today carries only the date and time read from the office computer's own clock. Anyone holding the database and the seal cannot tell whether the seal really existed then or was made later with a backdated clock. The seal should optionally carry an RFC 3161 time stamp from an outside time-stamping authority, requested with `--tsa URL`. It may also be checked at once against the authority's PEM certificate with `--tsa-ca FILE`. If no stamp can be obtained, or it fails that check, nothing should be written. Seals made without these options must stay as they are.

Today `RunSeal` reads two operands and an optional `--output`, and rejects a company name containing a slash. It fills a `company::seal::Seal` with the company, last row, row count and fingerprint. It sets `made` from `QDateTime::currentDateTimeUtc()` and writes the text to stdout or to a new file. The only time evidence is that `made` line, and it is whatever the office clock says. That is the gap. Verify can detect a history shortened or redone after a seal, but "after" rests on a date the office itself wrote.

The fix is to have an authority sign a hash of the seal and to keep its token inside the seal. The question is what the hash covers. I am making the seal module expose a `Digest` that hashes only the company, last row, rows and fingerprint lines, which a shared `Covered` helper produces. The `made` line is left out on purpose: once a stamp exists, the date that counts is the authority's, carried in the token. Leaving it out also keeps the digest stable no matter how the time is formatted. `Write` appends a "marca temporale" line with the token in base64 only when a token is present, so seals without a stamp keep their present text. `Read` must learn to parse that line back.

In `RunSeal`, the request happens after the seal is filled and before any text is built. It goes through `company::timestamp::Request(url, Digest(seal), &error)`. An empty token means failure, and the command fails with the URL and the reason, saying no seal was written. Because this comes before the `--output` branch, a failed stamp never leaves a half-made file behind. If `--tsa-ca` is given, I call `company::timestamp::Verify` with the same digest and certificate and fail on `check.problem` when it is not valid. That catches a misconfigured authority while the operator is still at the keyboard, not months later at verify time.

On argument handling, `--tsa` and `--tsa-ca` join `--output` as valued options. `--tsa-ca` without `--tsa` makes no sense, so it becomes a usage error next to the slash check. The help text gains both options and a longer example. The help line about what is checked before sealing now says chain and data. That matches verify, which now also replays the history against the stored registers, headers and document types. It probably reflects the same shared check, and I should confirm the seal path really goes through it. Verify itself gains `--tsa-ca` so a stamped seal can be checked later.

Edge cases. An empty history still seals: its fingerprint appears as "nessuna" inside the covered text, so it gets stamped like any other. The help says the authority must use http://, so an https URL will probably be refused by `Request`, and the error text should make that clear. Base64 in the file must decode back to the same bytes through `QByteArray::fromBase64`.

Tests should pin down several things:
- A seal without `--tsa` is byte-for-byte what it was.
- `--tsa-ca` alone gives the usage error.
- An unreachable authority fails with no `--output` file created.
- A token written by `Write` comes back identical through `Read`.
- `Digest` does not change when only `made` changes.
- A token checked against the wrong certificate fails both at seal time and in `verify --seal ... --tsa-ca`.